The window's text can now be shown in a chosen script, such as traditional characters for Taiwan, but the information and error boxes still show their text in simplified characters. They should follow the chosen script so the program reads consistently.

Today TDialogMessageBoxes::Information passes the kMessageCaption caption and the caller's text straight to QMessageBox::information, and Error does the same for QMessageBox::critical. Text reaches these boxes from many places, including exception messages built by ExceptionText. I could convert at every call site, but that spreads the work and is easy to miss. Converting here, at the one point where text meets the dialog, covers every caller. The other widgets do the same through InWindowScript, so I'll use that here too.

In Information I convert both the caption and the body. In Error I convert only the body and leave kApplicationTitle as it is. It is probably the program's name and should look the same in every script. The Ok button's wording comes from the Qt translations the application installs for the script in force, not from this code. A test should check three things. With a traditional script in force, both the information caption and body come out converted, and so does the error body. With simplified in force, the text passes through unchanged. The error title never changes.